When a settings file stream is opened for reading and then destroyed, it should give its file handle back to the system. Nothing checks this today, so a stream that outlives its use or is dropped without an explicit close could hold a descriptor open, and repeated settings reads would slowly leak handles.

The SettingsFile tests already write a file with Write, get a stream from CreateSettingsFileStream, call OpenRead and ReadLine, and check the lines that come back. None of them asks whether the underlying file is released when the FCTextFileStream is destroyed. An internal "is open" flag or a close call would only show what the object claims about itself. The operating system's own view is stronger, so I count the entries under /proc/self/fd.

I count once before opening, once while a stream held in a unique_ptr inside a scoped block is open, and once after the block ends. I expect exactly one more descriptor while the stream is open and the original count afterwards. The directory iterator opens a descriptor of its own during each count, but it does so every time, so that cancels out. I use the error_code overloads so iteration never throws, and I return -1 on error. Where /proc is unavailable, the ASSERT_GT on the first count makes the test fail instead of passing by accident. This needs the filesystem header.